When the operator presses Next while a large Flash movie is still loading, the output should not go blank or flash a frame of the abandoned movie. It should keep showing the previous movie, picture or clip until the next movie has its first frame.

Today the control's interface covers setting a movie, stepping to frames, Prepare, and counting page starts. Nothing can abandon a load once it is under way. When an item is left early, the TWebFlashPlayer SetMovie or GotoFrame(0) call keeps waiting in waitLoaded. The page goes on reading the big movie and will show it, so the output can briefly show the teal movie nobody wants, or go empty. I'm adding a virtual CancelLoad to IFlashPlayer with an empty default, so "none" and any other player need no change. TShockwaveFlash forwards it to the player the way Prepare does.

The web player overrides it. Any wait under way returns at once with nothing loaded, and the page drops the pending player unless that player is the one showing. TFrameMedia::leaveItem calls it, and also stops a movie that playFlash is still waiting on. The test runs Next during a large load after a movie, a picture and a clip. In every case it checks that no grab is empty and none shows the abandoned movie.